The dump tool's packet summaries decode the configuration, single-mode level, clock and TravelPilot position packets by reading raw byte offsets itself. The receiver protocol's packet decoder and the TravelPilot log reader already know these same layouts, and the export side is being moved onto them. So the dump can disagree with what the rest of the software actually reads, and nobody would notice. For those four packet kinds, the dump should show exactly what the shared decoders make of the bytes. The printed text for well-formed packets should stay as it is today.

Today `packetSummary` passes the raw data pointer and length to each summary function. `configurationSummary` checks flag bits 0 and 1 and reads a 12-byte block per receiver through `blockText`, which pulls start, stop and step out with `readLe32`. `singleSummary` sums signed bytes itself and takes the receiver number as an argument. `clockSummary` indexes `d[0]` to `d[6]`. `positionSummary` relies on its own `kPcTimeBytes` and `kCoordinateBytes` and indexes the time fields directly. Each of these is a second copy of a layout that `decodePacketData` and `readPositionLogData` already own. The export code is dropping its own copies in favour of those readers, so the dump would be the last place where a layout could drift unseen.

My plan is to decode once at the top of `packetSummary` with `decodePacketData(record.type, d, n)` and hand the `DecodedPacket` to the configuration, single and clock summaries. The configuration and clock summaries use `std::get_if` on the expected content type and fall back to the existing `shortOf` message when the decoder gives something else. The configuration text still says "absent" when the present bit is clear and "present, block missing" when the bit is set but the decoder has no whole block. `configuration->present` and the optional `receivers` map straight onto those two cases. Both receiver cases of the single-mode packet can share one call, because the decoded `SingleLevelsPacket` carries the receiver index, the count, the first level and the average. Position goes through `readPositionLogData` and reports shortness against `kTpPositionLogDataBytes`. `coordinateText` then takes a `TravelPilotCoordinate` rather than a pointer. I fold the range formatting into a `rangeText(start, stop, step)` helper so the configuration summary and the header's receivers summary print ranges the same way.

I am not moving everything. The level values, status blocks, scan and table summaries stay byte-based on purpose. The decoder appears to cut them down: a one-receiver level values or status blocks packet looks short to it, and it keeps only the first five scan entries or four table entries. The dump exists to show what is in the file, so for those kinds the raw reading is more useful. I'll leave a comment in `packetSummary` saying so, so nobody "finishes the job" later and loses information.

Several edge cases need a look. `singleSummary` uses `std::get`, not `get_if`. That is only sound if the decoder always returns a `SingleLevelsPacket` for types `kPacketSingleReceiver1` and 2, including empty data. I need to confirm that in the decoder, or it throws on a zero-length record. The old average was a `long` sum divided by a `long` count, which already truncates toward zero. The decoder's `averageDbm` must do the same, or negative averages shift by one. For configuration, the old code counted as short only when `n < 1`. Now shortness is whatever the decoder rejects, so a one-byte packet must still decode to a flags-only configuration with empty receivers. Otherwise its text changes from the per-receiver one to the short message. The clock similarly depends on the decoder refusing fewer than `kClockBytes`.

Month handling has to stay as it is. The clock prints month/day/year with the year offset by 2000. The TravelPilot time counts months from 0 and years from 1900, so I keep the `+1` and `1900 +` adjustments on the `LogTimeFields` members. The includes grow by the packet decoder, the TravelPilot log packets header, `<optional>` and `<variant>`. The two local byte-count constants go away.

Tests should pin the exact output strings against known byte sequences. I want a configuration with receiver 2 absent, and one with receiver 2 present but its block cut off. I want a single-mode packet with no levels, and one with negative levels whose mean is not whole. I also want a short and a full clock, and a short and a full TravelPilot position. For well-formed input, each string should match what the tool printed before.